When the application is ended by SIGTERM, SIGINT or SIGABRT, the queued log lines are never written. A short session leaves both the system log and the serial traffic log empty. A segfault saves only the system log and loses the traffic log. Both logs should keep everything written before the signal, and the process should still end by that signal, with the same exit status as today.

Right now main() installs handleCrashSignal for SIGSEGV only. That handler writes "SIGSEGV" to stderr with ::write, calls emergencyFlush on SysLogger::existing(), and aborts. The serial traffic logger is never flushed there, and nothing catches SIGTERM, SIGINT or SIGABRT, so their buffered blocks are simply lost. I make the fault path flush every live logger through Logger::emergencyFlushAll, which reads a fixed table of atomics and only try-locks each logger. I keep the try-lock emergency flush for SIGSEGV, because the faulting thread may hold a logger's mutex. I would not register the same handler for the terminating signals. They are not faults, and they can probably be handled on a thread that may wait, using the ordered flush, and then re-raised so the exit status is unchanged.

I install the abort handler right after the log is enabled, since an abort can come from anywhere. The flusher object probably depends on the application existing, so I create it after QApplication and delete it before the logger. One case needs care. handleCrashSignal ends in std::abort, which would now run the abort flush a second time, so I reset SIGABRT to SIG_DFL after the emergency flush. The test sends each of the three signals to a child that reports "ready". It checks for CrashExit with the signal as exit code, exactly one log file of each kind, and the marker lines in both.